The toolbar buttons have their own numbering (0 to 5), separate from the command ids that the menu and the keys use. So a button and the command it stands for can drift apart. Buttons should be known by the command id of the key they run. Then enabling, tips and availability all talk about one thing.

The window-ops test walks the button ids 0 through 5 and checks each one with TB_ISBUTTONENABLED after calling EnableButton. That only works while the toolbar numbers its buttons by those small kCmd values. The toolbar table is switching to the key command ids: kKeyUp, kKeyDown, kKeyDelete, kKeyReturn, kKeyPrint and kKeySave. After that, a plain integer range would ask about ids that no button carries. So the loop should go over exactly those six key ids. The test file then needs the command_ids header to see them.

I list the ids explicitly rather than iterating layout::kToolbarButtons. That way the test states independently which commands own a button, and it has no separator entry of -1 to skip. The test should still pin down that disabling and then enabling each id flips that very button on the toolbar.